When an RTF document is requested together with --outline or --crop-marks, the error tells the user to set the scale in the word processor's print dialog. That advice only fits --scale. For the guide flags, the message should instead point the user to writing the alignment page as a PDF.

In FinishLayoutOptions, when s.format is SheetFormat::Rtf, one branch rejects a.scale, a.outline and a.cropMarks together. It builds a single message: the offending flag's name, then "applies to PDF labels; for an RTF document set the scale in the word processor's print dialog, or write a PDF". The tail is about scaling, so someone who passed --outline or --crop-marks is told to adjust a scale they never asked for. The comment above already separates the two cases: the scale belongs to the print dialog, and the guides belong to the PDF.

I'll split the branch. a.scale keeps its current wording as a plain string. a.outline or a.cropMarks gets its own message that names the flag and says to write the alignment page as a PDF. Scale is checked first, so when both kinds are given the scale message still wins, as before. The offset checks after these guards stay as they are. Tests should pin the exact text for --scale, --outline and --crop-marks alone with RTF, and for scale combined with outline. Existing tests that assert the old outline or crop-marks text need updating.